Exporting a layout to Macro Text Format from the editor can leave things out of the file. Examples are keys whose codes have no name in the text format, plus notes, bookmarks and groups, and the user is not told in a clear way. After the file is written, the user should get a single warning that lists each key and level that was left out and why.

Today LayoutDocuments::ExportTo holds a BusyScope on the document, picks a file name and calls Write. Write runs format.Write inside Attempt and ignores whatever the format returns, so the GUI has nothing to show. The core writer probably already returns a list of MtfLoss, since the command line now prints those losses after conversion. I let Write take an optional pointer to a loss vector and fill it. ExportTo then keeps the losses and, after the busy scope ends, shows one prompt_.Message built with MtfLossesMessage, using a warning icon. I show it only after a successful write and only when the list is not empty. I choose this over one message per loss or a message inside the writer, because it gives one dialog, shown after the file exists.

The app test puts the codes 1F and 61, which have no name in the text format, on keys (3,1) and (4,1) and exports the layout. It checks that the file exists, that exactly one prompt is shown, that its icon is Warning, and that the text matches exactly: a header line, then one line per key with its level, code and key name.